The mails a merge run builds, and the preview files written for them, carry only the bare address in the To header, even when the recipient row also gives a name. Recipients should see their own name, as in "Bert <bert@example.org>". The preview files must match exactly what the server receives, so both need to show the name.

Today the preview tests expect the To header to equal the bare address: kThreeMails[i].address for the three-mail list, and "bert@example.org" in the unstuffed-text test. That is simply what the writer emits now: only the address, with the row's name dropped. The fix belongs where a row becomes a message recipient, so that name and address stay together as one mailbox. I don't want a display-only change in the preview path, because preview and sent mail have to stay identical. The envelope is separate: RCPT TO still takes the bare address, and the run test's connection scripts still build on expected.address.

For the tests, the expected data probably needs a separate field for the full To value, used next to the address. That field goes into both the preview tests and the list-run test. Edge cases: a row without a name should still give the bare address. Names with commas or non-ASCII letters need proper quoting or encoding, and the parsed mail should then show no defects. The Bert case should assert the exact text "Bert <bert@example.org>".